Aim and pole vector constraints currently do nothing during the scene update. A node with an aim constraint keeps the matrix the transform update gave it, and an IK handle with a pole vector constraint never gets its pole vector set. Only transform constraints have any effect. I want an aim constraint to turn its node so the aim axis points at the weighted targets, with the up axis toward the world up or the up target, plus twist and orient offset. I want a pole vector constraint to aim its handle's pole at the targets. Rigs that rely on either constraint are wrong until this works.

Right now `UpdateConstraint` only acts on `TransformConstraint`, through `UpdateTransformConstraint`. Aim and pole vector constraints pass through untouched. The transform path already has what I need. `ForEachTarget` walks the usable targets with their weights. `TargetBlend` averages translations. `DecomposeParts` and `ComposeParts` split a matrix and rebuild it. `OrientWithOffset` applies an offset in degrees under an exclude mask. `ReportSetup` logs a broken setup once per node. Both new constraints can reuse these pieces, so I don't need to write new machinery.

Both constraints start from the same quantity: the weighted mean of the target positions. I'll put that in a small helper around `TargetBlend::AddTranslation` that returns false when no target is usable, in which case the caller reports the setup. For the aim, I decompose the node's own matrix. The world up is `GetUpTargetVector()` unless `GetUpTarget()` is a live `TBaseTransform`. In that case the world up is the up target's translation minus the node's translation. The rotation comes from `AimRotation` in the math file. It builds orthonormal frames for aim and up and for direction and world up, rolls the world frame by the twist, and maps one frame onto the other. I then pass that rotation through `OrientWithOffset` with the constraint's offset and exclude mask, and recompose it with the node's own translation and scale.

The degenerate cases need deliberate handling. If a target sits on the node, or the world up is parallel to the aim direction, no direction exists. `AimRotation` returns false and I leave the node's rotation as it is. I don't report this as a setup error, because it is a passing geometric state rather than a broken rig. A non-finite orient offset could still push NaNs through `OrientWithOffset`. So I check the 3×3 result for finiteness before writing it, and leave the matrix unchanged if any entry fails.

The pole vector constraint does not move its node. It writes the pole vector on the IK handle's scene node. First I check that the owner is a `TIKHandle`. If it isn't, I report it with its own message, which means `ReportSetup` needs a text parameter with the current text as the default. A missing or nil start joint is also a setup error. The subtle part is the joint's position. The handle updates after the joint's parent, but the joint's own matrix may still be waiting for the IK solve that follows. So I rebuild the joint's world position from its `SBaseTransform` local matrix times the parent's `ModelViewMatrix`. I fall back to the joint's own matrix only when it has no parent transform. The pole vector is then the target minus that origin.

Other pieces have to follow. The internal header needs declarations for the two update functions and `AimRotation`. `UpdateConstraint` needs a dispatch branch for each class. This file needs `Joint.h` for `TJoint` and `TIKHandle`. The comment on `UpdateConstraint` should say that a pole vector constraint writes its handle's pole vector instead of moving the matrix.

The tests should cover several things for the aim. The aim axis should land on the weighted target, and the up axis should lean toward the world up vector or toward an up-target node. Twist and orient offset should roll the frame as expected, and the scale should survive. A target on the node or an up parallel to the aim should leave the rotation unchanged. For the pole vector, the tests should check the target-minus-start-joint vector, including when the joint is still pending. They should also check that a non-handle owner and a missing start joint each log once. Running a whole frame through `UpdateSceneFrame` would cover targets that appear later in the tree.